Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. The copies go by different names (read_file, slurp) and differ in small ways, and one test reads the file inline with stream iterators. Tests should share one helper for the whole-file byte read, so these copies stop drifting apart and new tests don't write yet another one.

In this accounting-export end-to-end test, read_file opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The same few lines appear as slurp in the output tests and the texts test, as read_file built on a stringstream in the discount-list test, and as istreambuf_iterator code in a booking-document test. Every copy is meant to return the exact bytes, so CR LF and code page 850 characters come through unchanged. The expected export string depends on that, with its literal "\r\n" after kExportHeading.

I'll point each test at one shared support helper, pelora::testing::file_bytes from support/files.h. Each file but the booking-document test gets a using-declaration so call sites stay short. The local helper and the stream includes it needed come out. The files.h header has to exist in the support directory and be reachable from every test target, which still needs a check. file_bytes must keep binary mode. A missing file needs a look too, since several tests wait for a file to appear. The old copies return an empty string in that case and the discount-list test asserts that its output is non-empty, so the helper should do the same. The existing comparisons of stick / "BH_EXP.TXT" and export_path against the expected text are the tests that pin this down.